The check for whether the open favorites list is the background-music playlist cannot be trusted. When the playlist file or the current list file does not exist yet, such as on a fresh setup or before the first save, the answer is effectively arbitrary. With no list open, or with no data folder set, it should plainly say no. Music-mode decisions depend on this answer, so it needs to be reliable.

Right now `favoritesListIsMusicPlaylist` builds two `QFileInfo` objects and compares them with `==`: one from `GetCurrentBookmarkListFilename()`, one from `MusicPlaylistFile(dataFolder_)`. That comparison is only meaningful for files that exist. For two missing files it can come out either way, which is exactly the state we are in before the playlist has ever been written. It also says nothing useful when the current list name is empty, and an empty `dataFolder_` probably makes `MusicPlaylistFile` return a path relative to the working directory. I will return false early when there is no `fileSource_`, when `dataFolder_` is empty, or when the current list filename is empty. Then I will compare the `absoluteFilePath()` strings of the two paths. I am not using `canonicalFilePath()`, because it gives an empty string for missing files and would bring back the same problem. The cost is that symlinked aliases no longer match, and I accept that. I will leave a short comment explaining why the comparison is done by path.

While I am in the file, I will also reflow the `make_unique<WallpaperChanger>` line to match the formatting pass going on elsewhere. Callers such as `CheckBookmarksModeForBGMusicFile` probably rely on this answer, so they are worth a look. Tests should cover these cases: the playlist path matches even though neither file exists; an empty current filename gives false; an empty data folder gives false; different paths give false.